When a profile file is damaged and its ".bp" backup replaces it, the player loses their most recent change. A new player is asked their difficulty again over an existing game. The backup should hold the profile as it was last saved, so the restored profile keeps its latest options and counters.

Today SaveProfileFile calls CSaveGameFile::BackUp(path) before WriteDocument. The ".prf.bp" file is therefore the version before the latest save, so it is always one change behind. If the profile is damaged later, for example by a full disk or a system crash, the restore brings back stale settings. That is the case for a new player's difficulty chosen in their first session. I will move the backup to after a successful write, once slot.onDisk holds the new text, so the backup is a copy of what was just written. A failed write then leaves the earlier backup untouched. The first save now has something to back up, so a backup that cannot be written can be logged from that first save on.

The class comment needs to describe the backup as a copy made once the file is written. In the tests, the backup bytes should equal the profile file's bytes after a save. A restored profile should keep both the difficulty and the counter. The logging test should no longer expect silence on the first save.